The index header still follows an older style. Simple accessors that only return a member are written in PascalCase, like real operations: FirstEntry, LastEntry, Entry, File and IndexEntry::StartFor. It also takes its status type from the input library instead of the shared base library. The project is moving to lowerCamelCase for plain accessors and to one common status type, so this header should follow that convention. Callers in the checker and the tests should read the same way as they do for the record and dose-rate files.

Right now DataIndex gives out its state through PascalCase getters: FirstEntry() and LastEntry() return firstEntry_ and lastEntry_, Entry() returns entry_, and File() returns file_. IndexEntry::StartFor picks inhalationStart or ingestionStart by kind. Open, OpenBytes and the private ReadEntryRange return a Status that comes from input/status.h. Going by the callers, other classes are moving to lowerCamelCase for plain accessors: recordLength(), byteCount(), recordCount(), atEnd() and lastRecordNumber() on the record and dose-rate files. They are also using base::Status from the base library. So this header is now the odd one out.

I rename only the trivial getters: firstEntry, lastEntry, entry, file and startFor. Open, OpenBytes, FindNuclide and ReadEntry keep PascalCase, because they do work rather than just return a member. That matches how ReadRecord and PositionAt keep their names on the other files. I also update the FindNuclide comment so it refers to entry(). For status, I include base/status.h in place of input/status.h and qualify the return types as base::Status. I don't add a using alias inside quillmore::input, because that would hide which library owns the type. Behaviour does not change: the binary search, the entry-range check and the messages stay as they are.

Every caller has to follow. The data-index tests use firstEntry/lastEntry/entry()/startFor and base::Status. The read-back test walks firstEntry..lastEntry. The checker probably calls these too, and I still need to grep for anything else using the old names or input/status.h. If no other includer of input/status.h remains, that header can probably go. The existing tests should keep passing unchanged apart from the names: the probe order {4, 5} for "Tc-99m", first entry 3, and the "record 2" fault messages.